The header and inline comments in the POSIX backend's message-queue and mount-notification source are long and partly repeat things that belong elsewhere. One example is the remark that the queue messages and notification records are shared with the Win32 backend through a common file. Another is a detailed account of record files appearing under rootfs/ and of the watcher "never polling". The comments should be shortened to the essentials: what the queue signal is, why waits fail on termination, and what the watcher blocks on. This keeps the file easy to read and keeps it from drifting out of date.

The file opens with three paragraphs. The first names the shared common file, and the next two explain the queue's eventfd signal and the watcher thread in detail. The comment on relistPending repeats its reasoning twice: once about "descriptors (or whatever was missing)" and once about looking again every kRelistMs. The comment on Rewatch spells out "when it exists", which the code already handles. None of this is wrong, but it is wordy. The reference to another file's path is the kind of detail that goes stale when files move. The sibling headers are being trimmed in the same way, so this file should match them.

I keep the facts a reader needs. The queue signal is an eventfd that is readable exactly while the queue is ready. A wait polls it together with the termination descriptor, so SIGTERM/SIGINT makes every wait fail. The mount watcher is one thread per request, blocking in poll() on an inotify descriptor of the volumes folder and of the board folder, so that a recreated volumes/ folder is watched again, and on a stop descriptor. I drop the rootfs/ record mechanics and the "never polls except..." aside. The relistPending comment keeps its one real point: no event signals recovery, so the watcher rechecks every kRelistMs. Rewatch gets a single line.

Only comments change. kRelistMs stays 100, and the relistPending logic and Rewatch's body stay as they are, so no behaviour moves and no test is needed beyond the build still compiling. The one thing I check is that each shortened sentence is still true of the code: the eventfd readiness rule, the watched folders, and the periodic relist while listing fails.